The value-and-rate fit's give-up behaviour is tested only with determinants a little above or below 1e-12. Nothing pins down what happens when the determinant, as the fit rounds it, is exactly 1e-12. The boundary case should be covered so that a strict-versus-inclusive comparison cannot drift unnoticed.

The test ValueAndRateFitGivesUpBelowItsDeterminant walks a table of named cases. Each case is a set of sample points and an expected result: 0 when the fit succeeds and -1 when it gives up. The existing two- and three-point cases sit at 1.5e-12 and 0.5e-12. They confirm the fit works on either side of the 1e-12 threshold but never touch the threshold itself. So the fit could compare with either less-than or less-than-or-equal and both versions would pass. I want to fix that behaviour: a determinant equal to 1e-12 is accepted.

Building the exact value from expressions like 1.0 + above / (1.0 + above) does not work. Floating-point rounding means the determinant the fit computes is not the value I intended, so a formula would not land on 1e-12 bit for bit. Instead I use a three-point triple found by searching near-singular inputs until the fit's own arithmetic gives exactly 1e-12. I write the literals at full precision and add a comment saying where they came from. The expected result is 0, meaning the fit succeeds at the boundary. If the fit's determinant arithmetic is ever reordered, this triple may stop hitting exactly 1e-12 and would need a fresh search.